In the settings editor, two controls are greyed out in exactly the cases where they should do the most. "Pa&use" is disabled whenever the algorithm is Multiple play, a fuzz type is chosen or a mix file is set. In those cases it should open the quad track mixer. The Z/Q button is disabled in Multiple play. There it should rotate the banks so that the next setting becomes the active one. After a rotation, the editor should show the new setting's values, its switch state, its names and its file name in the caption. Until then, Multiple play can be set up but not really worked with from the editor.

Right now `rov_ed_pause_enabled` returns false whenever the row is `multiple`, `fuzztyp > 0` or `mixfile` is set, because the mixer did not exist yet. `rov_ed_q_enabled` also refuses Multiple play unless `recsmpopt == -1`, and otherwise requires `play_pad`. The playback side can now fill Multiple play buffers and rotate banks, and there is a mixer dialog. So the editor needs two new hooks in `rov_edhooks`: one to rotate and one to open the mixer. Its logic should enable and route the buttons according to whether those hooks exist.

I'll pull the three-way condition into `rov_ed_opens_mixer` and declare it in the header, because the shell also needs it. The pause button's pressed state should not mirror `rov_stopped` when the button opens a mixer rather than pausing. `rov_ed_pause` branches on that predicate. It calls `mixer` in the mixer cases and `pause` otherwise, each only if the hook is set. The pause enable then becomes "mixer hook present" in the mixer cases and stays true otherwise. For Q, the manual-recording case stays first. In Multiple play the button is enabled only when `rotate` is present, and outside it only when `play_pad` is present.

The rotation is the delicate part. The hook reports the new `setnr` and `tonr` through references, and the file name through `rovfil`. It returns false when nothing turned, probably because there is no scratch buffer. In that case the editor must leave its state alone. On success I clamp both numbers into 0..9 as a guard, since they index `rov_saw` and similar arrays. I also clear `parmorph`, because the marks belonged to the previous setting. Then I redraw all parameters with `RovScr` over `0..rov_nparams-1` and reread `swcheck` from `rov_saw[setnr]`. Finally I rebuild `names` with `ranovs` and set the caption from the returned file name, falling back to an empty string if it is null. Going through the hook instead of rotating inside the editor keeps the editor free of playback state, which matches the existing hooks.

In the shell, the hooks are wired to `wv_rotate` and to the quad mixer dialog. The shell also rotates its four file names so they stay with their settings. The render test has to skip Multiple rows, because they no longer refuse to play. Tests should check the following: pause and Q enablement with and without each hook; that a failed rotate leaves the set number, marks and caption untouched; and that a successful rotate clamps out-of-range numbers, clears the marks and shows the new caption.